Several source lines in the Messlauf command-line program run past the project's column limit. They are the `--markdown` option description, the error message for `--puzzles` with a `--count` below 1, and the loop that reports failed solvers on stderr. Related test and benchmark files have the same overlong lines and out-of-order includes. The code should match the project's formatting style, so that a format check stays clean and later changes show only real edits. Behaviour must not change.

In `main`, three statements are longer than the other lines around them. The `add_option` call for `--markdown` carries its full description on one line. The `std::cerr` message saying that `--count` needs a number from 1 when `--puzzles` is given is a single long expression. The failure report inside the loop over `report.Solvers` has its `if` and its body on one line. Nothing here is wrong at runtime. The lines simply break the wrapping the formatter expects, which is probably the usual clang-format column limit, so running the formatter would rewrite them.

I will wrap these lines only where the formatter would break them. The description moves onto a continuation line. The stream insertion starts on its own line after `std::cerr`. The body of the `if` drops to the next line without adding braces. Splitting the string literal would also be possible, but it makes the German message harder to search for, so I keep each literal whole. The text, exit codes and control flow stay exactly as they are. In the Messlauf test file I apply the same reformatting and sort the includes so that `MesslaufHelpers.h` and `Statistics.h` are in alphabetical order. I reflow the sample-benchmark registration lambda in the same way. The existing Messlauf tests already check the output strings, so they should pass unchanged. I will run the format check to confirm that nothing else remains.